quellkamp-list has no way to report its version. People filing bugs or writing scripts need to know which build they have. The tool should accept --version, print "quellkamp-list" followed by the version on one line, and exit 0. Like --help, it should take precedence over any other arguments. After "--", it should be treated as an ordinary log name.

Today ParseArguments handles --help and -h by writing kUsage to stdout and returning kExitSuccess straight away. Everything parsed before that point is discarded, and nothing after it is examined. A --version option should work the same way. Returning from inside the loop gives the "wins over everything else" behaviour without extra code: "--version --frobnicate" succeeds because parsing stops before the bad option is reached. The existing onlyOperands guard already makes "--", "--version" mean a log file, so that case should fail with status 1 when the file cannot be opened. The help path currently ignores write errors. Since help and version now share the same print-and-exit behaviour, I'll use one helper that writes the text, flushes, and reports a failed write on stderr with a nonzero status. The usage text and the header comment should also list the new form.

The test should check several things. It should cover --version on its own and --version mixed with a log and actions. The version output must match exactly, as one full line, with status 0 and empty stderr. It should also check --help and -h with a log, but only the start of the usage text, so the test doesn't break when the usage wording changes. Finally, it should check "--" followed by "--version".